Publishing the boutique's pages does not treat all its files the same way. The sales page already follows the output settings chosen for the database, but the artisan list XML, its HTML rendering and the settlement summary ignore them and are written with default settings. Every file produced in one publish, and in the related exports, should honour the same chosen output settings.

In publishPages only the sales page passes outputOptions(st) to safeWriteFile. writeArtListXML takes no write options at all, so artList.xml always goes out with defaults. The xData rendering gets {} as the options argument of xslt::transformFile, and writeSummary gets none, so both HTML and PDF summaries miss them too. This is less an encoding fault than a plumbing gap: the options exist in st, but the helpers that write the files have no way to receive them. I will give writeArtListXML a trailing SafeWriteOptions parameter that defaults to {} and is forwarded to safeWriteFile, so existing callers compile unchanged. I choose this over having the helper read AppState itself, because it only gets a list, a path and a contacts choice and should stay free of application state. writeSummary needs the same parameter, and I still have to check how it passes the options to both the HTML and PDF files. The same gap is present in the artisan export, the sales XML documents, the report pages and the installed start page, so those callers pass outputOptions(st) as well.

A test should publish with non-default output options and check that artList.xml, the xData page and both summary files come out the way the sales page does. It should also confirm that a call to writeArtListXML with no options still writes exactly the same bytes as before.